The wall summary text does not report when a wall section is not tension-controlled. It also computes the worst moment ratio from the raw phiMnAse value, not from the wall's actual moment capacity. Engineers can therefore see a misleading governing message or ratio. The summary should flag non-tension-controlled sections and use the real capacity.

WorstWallText walks each load n and returns the first failure message it finds: stress exceeded, then tension exceeded, then cracking governs, then a non-magnified outcome. It then checks that s.phiMnAse[n] is positive and computes the worst ratio as Mc over phiMnAse. Two things are missing. First, a section that is not tension-controlled is never reported, so it can fall through to a cracking message or a ratio. Second, phiMnAse is probably not always the governing capacity, so the ratio and the "no capacity" check can disagree with the other wall checks. I am placing the new check right after the tension-exceeded case and before cracking.

I use WallMomentCapacity(m, i) for both the positive-capacity check and the ratio denominator, so the two stay consistent. I am not patching phiMnAse directly. The new wallNotTensionControlled vector may be shorter than the others, so I guard the lookup with n < size. The solver still needs to populate that flag, and I need to check that WallMomentCapacity matches whatever the moment-exceeded check uses. Tests should cover three cases: a non-tension-controlled wall returns the new message ahead of the cracking message, an empty flag vector does not crash, and the ratio uses the capacity helper.